The check marks each address it finds with whether the rewrite would fix it, and the flag is often wrong. It comes from a separate rough reading of the markup, so it can disagree with the rewrite about svg and math content, CDATA and raw text. It also ignores the page's character set, the elements and comments that switch the rewrite off, mailto fields other than the path, to, cc and bcc, and characters the rewrite cannot write. An address should count as fixable only when the rewrite really writes it again, "@" included, so that a harvester reading raw bytes no longer finds it.

Today OpiszMiejsca takes the page and a list of ascending offsets and walks the markup itself. It looks for "<", handles comments, declarations, end tags and start tags with their attributes, and treats the contents of script and style as raw text. Each offset gets the place it falls in and a fixed verdict. Text is always fixable. So are title, alt, aria-label, data-* and meta content. A mailto href of a or area, or a form action, is fixable when KoniecMailto finds a scheme, and script counts when its type is application/ld+json. The header already admits this pass ignores svg and math and the tree builder. Nothing here looks at the character set, at the zaveron:wylacz and zaveron:wlacz comments, at skipped elements, or at whether the address's own bytes are among those the rewrite writes again.

The root cause is two readers of one page. The clean fix is to stop keeping a second tokenizer and hang the description on the scan the rewrite is built on. I will make Opisywanie an ObserwatorSkanu and run Skanuj over the page. The scanner needs two more reports for this: WartoscAtrybutu for each attribute value, so href, action and formaction can be named as Href, and Cdata, so CDATA is text. It already calls back for text, attributes, mailto links, other URLs, raw text kinds and skipping. Since an attribute value is reported before what is made of it, an address takes the place of the last report that holds its first byte. Bytes of no report are tag markup or dropped input, so the default place becomes Atrybut. The header comment needs updating to say so.

For the verdict I don't want to copy the rewrite's decisions as rules again. I want to find the ranges it would write and check the address against them. In text and attribute values I read characters with CzytnikZnakow in the page's set, run AdresyWZnakach over their code points, and map the matches back to bytes. A character of two code points reads as a space. The harvester's match and the rewrite's can start or end in different places, so I test overlap with the "@" byte only. When there is no literal "@", as with %40, any overlapping byte counts. All of this is asked lazily, only when some address falls in the report, and it yields nothing when the set is not Znany, inside a skipped element, or between the switch-off comments. I read those comments as the rewrite does, with a substring search.

A mailto URL needs its own reading. The fields written are the path up to "?" and the values of to, cc and bcc up to "&" or "#". Parameter names are compared lowercased in ASCII, and reading stops at a fragment. If any character in those fields has bad bytes, no Windows-1250 form, or is a C1 code point, the rewrite leaves the whole URL, so there are no ranges at all. For JSON-LD I read bytes, with anything past ASCII as a letter. I track strings and backslash escapes, and keep only matches lying wholly inside strings, with escape bytes not counting as inside.

The signature changes to take ZestawStrony and the harvester's ZnalezionyAdres list, in page order and without overlap, which the binary searches rely on. With no addresses it returns at once and makes no pass. The caller in the checking code passes the list through. I will also expose it as SprawdzStrone so the fuzzer can drive the real check path.

The fuzzer should pin down that the check finds as many addresses as the harvester does for the detected set. It should also show that nothing is fixable in Styl or Komentarz, or on a page whose set is not known. Unit tests should cover an address in a subject field versus a to field, and a switched-off region. They should also cover an address inside svg text and CDATA, and a JSON-LD address cut by an escape.